The extension lookup wrongly reports a name as supported when it comes right after a rejected partial match, for example when it is glued onto the end of a longer extension name. Only whole, space-separated names should count, so that callers never enable a missing extension.

extensionListed searches the list with strstr. For each hit it checks that the hit is preceded by the start of the search region or a space, and that it is followed by a space or the terminator. After a rejected hit it moves start to just past the match. The problem is the "hit == start" test. Once start has been advanced, start no longer marks the beginning of the list. It marks the end of a rejected match, which is the middle of some other word. If the name occurs again exactly there, as in a list where one token is some prefix, then the name, then the name again, the second copy passes as a word start and the function returns true.

The fix is to compare hit against the original extensions pointer, so that only the true start of the list or a preceding space counts. With that, the moving start pointer is no longer needed, and the loop can simply resume strstr at hit + len, returning false when nothing is found. Skipping len characters cannot jump over a valid word start, provided the name itself contains no spaces, which extension names probably never do. The existing null check on extensions stays as it is. A test should cover the glued-on case above and expect false. It should also confirm true for a name at the start, middle and end of the list, and false for a name that is only a prefix of a longer entry.